Adding files to the job queue blocks the UI thread today. Each job is made by reading its file to learn its type, and that happens on the event loop, so dropping thousands of images or a large folder freezes the app until every file has been looked at. Folders also have to be walked before anything is queued. Files and folders should join the list in their given order and as they are found, with the first ones starting at once. Cancelling or quitting should stop the intake cleanly. One job hitting an unexpected exception should fail only that job, not the whole batch.

Right now `addFile` and `addFiles` call `makeJob` for each URL on the queue's own thread, append the job, emit `jobAdded`, and then call `startProcessing` if no batch is running. `makeJob` is blocking because it reads the file. For a big drop, all of that reading runs on the event loop before the first job can start. Folder walking goes through `ImageFileCollector::collectImageURLs`, which builds the whole list first. And `runChild` simply awaits `pipeline_->processJob`, so if the pipeline throws (for example from `makeWorkers`), the exception leaves the coroutine, `--batch->running` never runs, and the batch waits forever.

I'll move job creation onto a pool with `QtConcurrent::run`. Because the jobs are QObjects made on a pool thread, `makeJob` now takes a home thread and calls `moveToThread` to hand each job back to the queue's thread. The pool work sends jobs back with queued `invokeMethod` calls to a new `appendJobs`. It sends them in groups, posting whenever 256 have piled up or 50 ms have passed since the last post. Grouping keeps the loop's cost per file small. The clock keeps the first jobs from waiting behind a slow disk. I considered posting every file separately, but that floods the loop. Collecting everything and posting once would bring back the wait. For folders I'll give `ImageFileCollector` a visitor form that can stop early, so the walk both feeds jobs as it finds them and obeys a `std::stop_token`.

Order matters. Two drops must not interleave, so intakes run one at a time, gated on `intakeRunning_` and an `intakeEnded_` notifier. `addFiles` stays `void` and fires its intake off. `addFile` and the new `addItems` await theirs. An intake only counts as done after `EventLoop::afterPostedEvents()`, so its last queued group has landed before `intakes_` drops. The batch should treat files still joining as part of the same session. So `processQueue` keeps waiting while `intakes_ > 0` even when `startNextJobs` finds nothing, and `appendJobs` nudges `childEnded_` so the batch picks new jobs up at once. `waitUntilIdle` must also wait on `intakes_`. That is why the intake ends by notifying `batchEnded_` and `childEnded_`.

The tricky edge is cancellation mid-drop. If the user cancels while files are still arriving, the next group would otherwise restart processing. I'll count cancellations. Each intake remembers the count at its start, and `appendJobs` only starts a batch when the count is unchanged, so the rest of the drop joins the list idle. Shutdown needs its own path. `shutdown` sets `shutDown_` so `startProcessing` refuses, requests stop on the intake, cancels, and awaits idle. Because the pool lambda and the pipelines capture `this`, the destructor must not return while either is alive. It therefore runs `QCoro::waitFor(shutdown())` when batches or intakes remain and an application exists.

For faults, `runChild` catches `std::exception` and anything else around `processJob`. It logs the failure, fails the job with a generic platform error, and releases its working files through `WorkingFilesManager` so nothing is left behind. Then the usual accounting continues, so the batch counts on.

Tests should pin several things. A file named with "throw" makes `makeWorkers` throw, and it must end failed while the file after it still completes. Existing tests that cancel right after `addFiles` now need to wait for `jobCount()` to reach the expected number first, since jobs arrive asynchronously. It would also be worth checking that a large intake keeps the event loop responsive, that order is preserved across grouped posts, and that shutdown leaves no hidden working files in the folder.